The struct holding the RPC traffic sample is named `RpcTrafficSample`. That spelling breaks from the project's usual capitalisation of the acronym, which is `RPC` as in `print_rpc_stats`'s related types. The type should be spelled `RPCTrafficSample` everywhere, so the naming stays consistent and searchable. Its behaviour must not change.

The header declares `RpcTrafficSample` with a time point and sent/received byte counts, plus a defaulted equality operator. `GtkUI` uses it in three places: it stores one as `rpc_sample_`, exposes it through `rpc_sample()`, and builds a fresh one in `print_rpc_stats` to compute the rates. The only problem is the mixed-case acronym. I rename the type to `RPCTrafficSample` outright rather than keep a type alias under the old name. A pure rename keeps one spelling and the compiler finds every remaining use. An alias would let the inconsistent name linger.

Every mention has to change together: the struct itself, the parameter types of its `operator==`, the return type of `rpc_sample()`, the `rpc_sample_` member, and the local `now` in `print_rpc_stats`. Tests or other translation units that name the type probably need the same edit, and I still need to grep for them. Fields, defaults and the accessor name `rpc_sample` stay as they are, so no behaviour changes. The existing tests that compare samples should pass once they use the new spelling.